The heads editor currently finds its own widgets inside the step's panel by object name when it is built. A renamed or missing widget only shows up at run time, and the editor can only be built on top of a fully named panel, which makes it awkward to reuse or test. The page that owns the widgets should hand them to the editor directly and visibly, with no null controls possible. Also, the "Show more Options" caption of the more-options button should come from the language file under the button's own key, the same way its other texts do.

Today `EditoresCabezas` builds a private `Controles` struct of raw pointers, each defaulting to `nullptr`. `buscarControles` fills it by calling `controlRequerido` with an object name for every widget under the panel. Every handler then goes through those pointers: `btSeries_Click` reads `upMin`, `upTope`, `lista2` and the text boxes, `btAplicar_Click` does the same, `TabStrip1_Click` repositions frames and boxes, `btLimpiar_Click` clears the list. The wiring depends on string names matching the form, and any mismatch is found only at run time.

I want the caller to supply the widgets. I'll make `Controles` public and turn its members into references. The constructor then takes a `const Controles&` instead of the panel, and there is no "not found" state left to handle. `buscarControles` has to go, and it can't survive anyway: a struct with reference members can't be default-built and filled in field by field. The include of the common controls header goes with it. I could have kept pointers and simply moved the lookup to the page. But that keeps the null default and the implicit "always found" assumption. References say in the type that every control exists for the editor's whole life. `Option3`, `Option4` and `Text1` stay as arrays of pointers, because arrays of references aren't possible. Those indexed uses, like `m_c.Option3[size_t(i)]->isChecked()`, don't change.

In this file the rest is mechanical. Member access changes from `->` to `.`. Where a pointer is still wanted, I take an address: `McListBox* l2 = &m_c.lista2` in `btAplicar_Click`, the `panel` chosen between `Frame12` and `Frame9`, the initializer lists of widgets passed to `mover`, the `moverA` calls, and the loop over the position boxes. `mover` and `moverA` keep their pointer parameters. Since none of those addresses can be null, they need no new checks. The same conversion is needed in the file with `CargarListaCabezales` and `cargarSeleccionCabezas`, and in whatever page constructs the editor. That page now has to gather all the references itself. I still need to look at it to see how it gets them.

The second point is `textoMas`. Its "show" branch looks up the literal key `btMas`, while the button's other texts are keyed through `claveControl`. I'll pass the button in and key that branch by `claveControl(&boton)`. The "hide" branch keeps `btMasOcultar`. Whether `claveControl` produces the same string as the old literal depends on how it builds keys, which I'll check so existing language files still match.

One edge case is in `btMas_Click`. It decides the new caption by comparing the current text against `textoMas(m_c.btMas, true)`. Both sides have to be built from the same key, so I pass the same button on both calls. Otherwise the toggle would stop flipping whenever a translation exists. `TabStrip1_Click` sets the caption from `automatico` through the same function, so the two paths stay in step.

For tests, I'd build a `Controles` from real widgets and construct the editor. Then I'd check that `btMas_Click` alternates the caption between the show and hide texts and toggles `Frame17`. I'd also check that switching `TabStrip1` to the automatic tab sets the show caption and to the manual tab sets the hide caption. A translated entry under the button's key should replace the Spanish or English default for the show text. A smoke test that clicks `btAplicar` and `btSeries` with zero ranges would confirm the early returns still work through the reference members.